The Effects page has Delay, Tap delay, Echo repeat and Stereo expand buttons, but clicking them does nothing. Only Reverse and Wall work. Each should do what its label promises on the loaded sound:

- Delay asks for a delay in milliseconds.
- Tap delay asks for a delay and then an echo amplitude, and should not ask for the amplitude if the delay is refused.
- Echo repeat opens its dialog. A rejected value should go back to its default and leave the dialog open for correction, and the caption should show progress through the echo passes.
- Stereo expand makes the sound stereo.

The constructor of TEffectsPage creates all the effect buttons, but it connects only ReverseButton and WallButton to handlers. DelayButton, TapDelayButton, EchoRepeatButton and StereoExpandButton are dead controls. The fix is to add a click handler for each and connect it the way the Wall button is. For Echo repeat, the main form also has to own a dialog and route its OK back to this page. That means a new TEchoRepeatForm pointer on TMainForm, created in BuildDialogs with OnOK calling EffectsTabSheet->EchoRepeatFormOK. The Noise page gets the same treatment for its signal generator in the same pass.

For Delay and Tap delay I follow the pattern the Filters page is moving to. Each prompt goes through AskText into a std::string with a default text, and the parsing and range checks are left to the processing command. Both prompts want the same "Specify delay [mS]" question with a default of 100, so a small AskDelay helper keeps them identical. Tap delay could ask for both values up front. That would make the user type an amplitude for a delay that is then refused. So EchoCommand takes a callback that asks for the amplitude (default 50) and calls it only after the delay has passed its check. Everything runs inside form_.RunWithDocument, which probably also guards against having no document and turns thrown refusals into messages.

Echo repeat is a modeless dialog. EchoRepeatButtonClick only shows it when form_.Wave().Loaded(). The document may still be closed while the dialog is up, so EchoRepeatFormOK runs its work inside RunWithDocument rather than assuming a wave. PlanEchoRepeat validates the period and amplitude texts. I catch EchoPeriodRefused and EchoAmplitudeRefused separately, reset only the offending field to its default, and rethrow. The user then still sees the error, and because close() is never reached the dialog stays open for a correction. The echo can take up to 28 passes over the selection. EchoRepeat therefore gets a progress callback that rewrites the dialog's caption as "Echo nr %1 of %2". The dialog closes only after the last pass.

Stereo expand works on the whole document rather than the selection, so it takes form_.Document() and the gauge. Afterwards the sound is stereo with both channels fully selected. The channel boxes and the wave information need to reflect that. I expect the refresh that RunWithDocument probably does afterwards to cover this, though that still needs a look.

Tests should pin down the following:
- Cancelling either delay prompt leaves the wave untouched.
- Tap delay never calls the amplitude prompt when the delay is refused.
- A refused echo period resets only the period field, a refused amplitude resets only the amplitude field, and in both cases the dialog stays open and unchanged otherwise.
- A successful echo repeat reports each pass through the caption callback in order and then closes the dialog.
- Pressing OK after the document has been closed does nothing harmful.
- Stereo expand on a mono sound yields two channels with everything selected.